In the strings tab of the language-file editor, after a save is refused or fails, the file is read again and the string is selected again by its old key. If another program has meanwhile added or removed strings above it, that key now points at a different string, and the user's next change lands on the wrong one. The same happens when a build re-reads the file before an update. The user should get back the same string, or be told plainly that it can no longer be found. Language files named in a different case (a script naming ENGLISH.TXT for english.txt) should also be shown under the name the folder actually holds.

Today TakeBackUnsavedChange takes a bare key, sets selectedStringKey_ to that key, and rereads loadedPath_. A key is only a position. For standard strings it is an index into Strings, inside the range SectionFirst gives. For extra strings it is the Id. Once the file on disk has changed, that position can name another string. Pul_UpdateString_Click also trusts BuildState().CurrentLanguage after EnsureShownLanguage, even if a build has swapped the record for a fresh read.

Before touching the record, I want to describe the chosen string by its text and by its place among the strings of its section that hold the same text. Afterwards I find it again in the fresh file. For extra strings, an Id whose text is unchanged wins outright. If the count of equal texts has changed, I cannot tell the copies apart, so I return -1 and select nothing. That is safer than guessing. The info line then says the string is not found and must be selected and changed again.

To detect a swapped record, I keep shownFile_ as a copy of what the list was last drawn from. I compare the list lines built from it with those built from the current record, which needs operator== on StringListLine. The section clamping is shared with BuildStringListLines. The header now includes the logic header for ChosenString. Separately, a case-insensitive path should be mapped to the on-disk spelling before reading, and left unchanged when no such file exists.

Tests should pin down these cases:
- a string found again after strings are inserted above it;
- a duplicated text found by its place;
- -1 when the count of equal texts changes;
- an extra string found by an unchanged Id;
- an invalid chosen string giving -1.